The text codec reports failures through an optional plus an out-parameter error string. The rest of the executor has moved to the project's Result type, so callers such as the run-input file writer still declare a scratch string, pass its address, and check an optional. The codec should return Result and say nothing else changes in behaviour. The run-inputs code should drop its unused alias-config overload of the environment builder, leaving only the typed-entries one.

Right now write_text_file_beneath declares a local error string and calls codec::encode_strict(text, &error). If the optional comes back empty, it throws runtime_error with that string. Once the codec's encode_strict returns Result<std::string>, this turns into a check on bytes.ok() that throws with bytes.error().message. It is the same message, and still a runtime_error. The header says every failure here must be a runtime_error, because the run's guarded body turns it into the failed result's text. The success path takes bytes.value() and passes it to preserve_fs::write_all. The fd and path error handling stays as it is.

The other cleanup is the _build_env overload that takes the alias Value. All it does is call read_typed_alias(alias_cfg).environment and forward to the typed overload. I'm removing it so there is one entry point, and the header comment is folded to match. Before that I still need to grep for callers of the Value form and move them to the typed entries. This file's dependence on read_typed_alias for that path should then go away too. The messages have to stay exactly the same. A test should check two things: that writing text that cannot be encoded in a non-UTF-8 locale still throws runtime_error carrying the codec's position message, and that valid text is written byte-for-byte.